The button spinner builds each rotated animation frame with its own inline painting code. Other spinners in the app probably need the same rotation. That logic should live in one shared place so every spinner renders frames the same way and there is no duplicated painting code to maintain.

Right now `ButtonSpinner::turn()` lazily loads the spinner SVG into `m_picture`. On each tick it allocates a transparent QPixmap of the same size and paints the source into it with antialiasing and smooth pixmap transform. The painter translates to the centre, rotates by `m_angle` and translates back, and the result is wrapped in a QIcon for `m_button`. None of that is specific to a button. It is a plain rotate-about-centre operation, and other animated widgets probably carry the same block.

I'll give `AppTheme` a `rotatedPixmap(pixmap, angle)` helper that keeps the exact steps: same size, transparent fill, both render hints, rotation about the centre. Then `turn()` becomes a single `setIcon` call. The QPainter and QPixmap includes drop out of this file in favour of `AppTheme.h`. The other spinner users still need a look so they can switch to the helper too. A test should check that the helper returns a pixmap of the input size, that angle 0 reproduces the source, and that 90 degrees moves a marked corner pixel to the expected corner.